The negotiation fuzz target checks only part of what the writer says after a successful negotiation. It takes the block count from the writer's state and copies it into the expected reply as a raw host-order value, which is probably not how the count travels in the start header. It also never checks where a restarted transfer resumes. When a plain set, neither compressed nor encrypted, restarts from one of its checkpoint files, the first block after the reply should be the header of the requested point. A writer that resumes at the wrong place would currently pass unnoticed, so the target should catch it.

Today `check_heard` gets a raw `blks_done` taken from `f.s.blk_num`, plus the inflate flag and whether an acknowledgement came. It builds the expected reply from the first block of the fixed set stream and memcpys the count in at `LR_NEG_BLKS_DONE_OFFSET`. It then requires that the reply match, that no partial block was sent, and that every later block is either a stored block or, when inflating, a zero block. That last check only asks whether a block exists somewhere in the set. It says nothing about order or starting position, so a restart that resumes at the wrong header looks as good as a correct one.

The block count has a second problem. Header fields are probably kept in wire order; the other targets read `h_sync_num` through `marshal_uint4`. Copying a host `uint64_t` in unconverted is then right only where host and wire order agree. I will pass the count through `marshal_uint8` before placing it, so the expected header matches what the writer ought to put on the wire.

For the restart check the target needs a few facts captured at the moment `negotiate_dst` succeeds: the count, the inflate flag, whether this is a plain restart, and the requested point from `f.s.restart_checkpoint`. That is four values. Adding more bool and integer parameters to `check_heard` would grow an already awkward signature, so I will gather them in a small struct filled right after negotiation. The struct must be filled before `send_rpl_stream` runs, because sending can move the state on.

A plain restart means `checkpoint_record_loaded()` is true and the set is neither compressed nor encrypted. I leave compressed and encrypted sets out. For those I am not sure that the first block sent after a restart is a header carrying the point's sync number; resumption there may fall on a different boundary, and that still needs a look. The check runs only when at least one block follows the reply, because a writer may stop early and the reply alone is legitimate. When a block does follow, it must satisfy `lr_is_header` and its `h_sync_num`, run through `marshal_uint4`, must equal the requested point. The existing checks stay as they are: block alignment, stored blocks only, and zero blocks only when inflating.

The stream target gets a matching check: every checkpoint file written must hold exactly one record. The record's magic must be the checkpoint magic and its point must match the file name, and its offset must name a stored block that is the header of that point. That check needs to list checkpoint files, and `fixed_sets` already has a private lister for that. I will move the lister into `fuzz_support` as `checkpoint_files_in`, returning a small struct with the path and the point, and have `fixed_sets` use it. The point is parsed with `strtol`, as signed decimal, and then cast to `uint32_t`, which matches how file names are described.

What the targets should pin down is this. A reply whose block count is written in host order where that differs from wire order must fail. A plain restart from any fixed checkpoint whose first streamed block is not the header of the requested point must fail. Restarts of compressed or encrypted sets, and transfers that send nothing after the reply, must not trip the new check.